Every output today goes flat into one output folder, named as it is in the list, with no choice about outputs that already exist. Users want to keep the source folder tree, name outputs from a tag pattern, decide what happens to existing files, and preview a run first.

TMainState carries the run settings that the settings dialog, the stored settings and the command line all share: formats, fades, normalization, ReplayGain, folder cover and parallel files. It has no field for how outputs are named or placed, so nothing downstream can honour those choices. I am adding four fields. KeepTree is a bool, default false. NamePattern is a string, where empty means the list's names. Existing is an int32_t matching the ExistingOutputs values: 0 gives a numbered name, 1 skips the row, 2 converts again when the source is newer. EnglishNames picks the language of the fixed texts used for empty fields.

The defaults have to leave today's behaviour unchanged. Keeping Existing as a plain int, the way other state already holds its settings, means it loads and saves straight through the ExistingOutputs key with its 0 to 2 range. EnglishNames is probably set from the message language at run time rather than stored. LoadMainSettings, SaveMainSettings, the dialog and MainWindowKeys all need KeepTree, NamePattern and Existing. Tests should check that all three Existing values are honoured and that the defaults give the list's names.